A camera clock that writes no offset from UT is always read as keeping UT, so a picture taken on a clock set to local time gets the wrong instant and every reading on it is off. Users want to say once what such a clock keeps, in minutes ahead of UT, through Image > Camera Clock Offset..., kept in ZorvaOptions.ini and applied to pictures opened afterwards. The offset should be written the same way wherever it appears.

Today CameraInstantUT turns a camera's time to UT with clockOffsetMinutes. When the camera wrote no offset, it adds a note saying "its clock is taken as" the offset, formatted by OffsetText. That helper lives in the anonymous namespace and writes "UT", a sign and two-digit hours and minutes, for example "UT+01:00" or "UT-05:30". The options, the session and the picture choices are getting a camera clock offset. The dialog or status text that reports the chosen value should probably write it exactly as the notes do. Copying the formatter into the GUI invites drift, so I'll move it out of the anonymous namespace and declare it in the header as ClockOffsetText, next to LargestClockOffsetMinutes. The note in CameraInstantUT calls it under the new name, and its text stays the same.

The edge cases are in the formatting. Zero prints as "UT+00:00", because only a negative value gets the minus sign. The magnitude is split into hours and minutes, so a negative half-hour offset comes out as "UT-05:30" and not as mixed signs. The outer limit of 14 hours gives "UT+14:00". The calling side still needs checking. OpenPicturePath must pass cameraClockOffsetMinutes into the choices and on to CameraInstantUT, and the options reader must keep values in -840..840. Tests should pin ClockOffsetText for 0, 60, -330 and ±840, and check that the note text is unchanged.